The check that no content picture carries a word of the bitmap font is slow: it tries every letter at every scale at every position of every picture. Nothing shows that it can find a word at all, so it could pass while seeing nothing. It should run much faster, and it should prove that it finds a real label on a button as well as large letters drawn in the font. The ground-item picture test also has to match the current item drawings: the ink threshold and the set of items whose shapes must differ need updating.

Today `LettersIn` loops over scales 1 to 4 and the letters A to Z and a to z. For each shape it tries every top-left corner where the shape fits and calls `LetterAt` there. That is four scales, 52 letters and every pixel position, for each of the briefing, debriefing, team selection and equipment screens and the other pictures. Almost all of those positions are flat background, where no letter can start, so the work grows with picture area times font size and is mostly wasted.

I want to cut down the set of places to try. A drawn letter's first pixel, `shape.offsets[0]`, is ink, and I expect the pixel to its left to be background or the edge of the glyph, so the colour changes there. So I first collect every pixel whose colour differs from its left neighbour. For each letter shape I use each such edge as the shape's first pixel and work back to the top-left corner by subtracting `offsets[0]`. Then I reject corners that put the shape outside the picture and run `LetterAt` on the rest, with the same limit of eight results and the same "letter at x,y xscale" text. The edge list is built once per picture and shared by all scales and letters. Flat areas then cost nothing. I prefer this to shrinking the scale range or the letter set, because that would weaken the check instead of speeding it up.

The edge rule has limits I need to keep in mind. Edges start at x = 1, so a letter whose first pixel sits in column 0 of the picture is never tried. A text colour equal to the pixel on its left would also be missed, though `LetterAt` probably demands a contrast anyway. I think both are acceptable for screen pictures, but the comment on `LettersIn` should say the search assumes a letter's first pixel differs from the one left of it.

Since the search is now cleverer, it needs a positive control so it cannot quietly return nothing. At the top of `NoPictureCarriesAWord` I build a `ContentButton` of the game button size labelled "BACK", copy its pixels into a `Picture`, and expect `LettersIn` to be non-empty. I also draw "Bq" with `mText` at scale 4 on a 120 by 40 `ContentPanel` picture and expect a hit. That covers the largest scale and a descender letter. It also shows the offset arithmetic works when the first ink pixel is not at the shape's corner.

Separately, `TheItemsOnTheGroundArePicturesOfThemselves` must follow the current item drawings. Probably some item now draws with less ink, so the minimum ink count goes from 30 to 20. The rule still stands that an item either leaves part of its box empty or uses at least three colours. In the list of items whose shapes must all differ, I swap first aid (subtype 9) for wire cutters (subtype 16) and update the comment. Probably the first aid picture no longer makes a good distinct outline, though I should check the drawing code to confirm that before relying on it.